Several statements in the list view code, and in the dialogs around it, are still wrapped at a narrower width than the project's current line-length limit. Short expressions are split over two or three lines for no reason. They should be reflowed so the formatter's output matches the checked-in code and later diffs carry no spurious whitespace churn.

The list view file has three statements that would fit on one line under the wider column limit but are broken across lines. One is the ternary in headerData that picks the TVRColumn for a horizontal section. Another is the key lambda in the sort helper that returns a QCollatorSortKey by row. The third is the QModelIndex built in SetFocusedCell with std::clamp over the column count. Each is purely a layout matter. I join them onto single lines and leave every token, condition and clamp bound exactly as it is, so headerData's fallback to QAbstractItemModel::headerData, the stable_sort ordering and the focus and scroll behaviour stay the same.

The same reflow reaches the dialog setup code, where setWindowFlags chains, AddAction and AddButton calls, and one long method signature get re-wrapped. A header also has its trailing comments realigned, and one file gains a blank line. I am not going to hand-tune these or deviate from what the formatter emits. A hand-tuned layout would just be undone on the next run. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter again leaves the tree unchanged.